When writing a report to a PDF file fails partway, for example because the disk fills up or a page cannot be written, the user is not told which file failed or why. After such a failure, later prints in the same session can also come out empty or broken, even once there is room again. Every failed PDF print should name its file and the cause, and the next print should be written whole.

Today the file and the reason are only noted inside FileIsWhole. That covers one case: the file came out cut short and gets removed. When Device().newPage() fails in NewPage, or painter_.end() fails in EndJob, failed_ or a false result is set, but failedFile_ and failureReason_ stay empty, so the message has nothing to report. I will move the noting into a helper that all three failure paths call. It does nothing when there is no OutputFile(). It keeps the first cause it notes, so a later check such as FileIsWhole does not overwrite it. In NewPage it has to run while the file still exists, so the disk-space check can look at the file's folder.

The second problem is worse. QPrinter keeps its PDF engine, and once that engine has failed it probably drops everything it is given later. So the session printer stays broken. I add a DocumentFailed hook that Finish calls when the result is not ok. TPrinterTarget overrides it. When the output is PDF and the printer is not Active, it sets the PDF version to a different one and then back, which makes QPrinter build a new engine and leaves the other settings as they were. Rebuilding the whole printer would lose the user's choices. Tests should cover three things: the file name and reason are reported on a newPage failure and on an end failure, the first reason is kept, and a print after a failed one comes out whole.